Calendar invitations that give a DURATION instead of a DTEND, as booking tools often write them, are read as having no end today. They are passed over, or get the wrong times. The import should compute the end from the duration. When an event cannot be dated, because its duration is unreadable or negative or its days fall outside years 1 to 9999, the import should tell the user why, in French.

Today `eventDateText` takes the event and its file's zones and returns the start, the end and their text. It returns nothing when the start is missing or unreadable, when the end is missing from a timed event or unreadable, or when the end comes before the start. It gives no reason, and a DURATION is never read, so a booking tool's invitation has no end. I want the end to be the start plus the DURATION, with a DTEND still winning when both are given. Weeks and days should count as calendar days in the start's zone, so one day across Paris's spring change lasts 23 hours. Hours, minutes and seconds should count as exact time. All-day events should keep the days as written, whatever their TZID. That probably means the DTSTART parser has to stop applying the TZID to date values.

The caller needs to know why an event is dropped, and a third case must be rejected too. The sprint's day texts have four-digit years, so days outside the years 1 to 9999 in the device's zone cannot be stored. I'll add an optional `QString *whyNot` that takes the reason, in French, for the unreadable, negative and out-of-range cases. I prefer that to changing the return type, which other callers may rely on. The import code probably still needs to show this reason in its message and in its printed warning. Tests should cover the DST crossings, the sign "+", Windows zone names, "PT1,5H", "-PT15M", and the year 10000 reached from America/Los_Angeles in each device zone.